Downloading a release file and downloading a guiding file both check credentials and then transfer the file, and each does it with its own copy of the same sequence. The only difference is which error codes they return. Two copies can drift apart when one gets fixed or changed. I want one shared path for this, with each caller still returning exactly the codes it returns today.

Right now DownloadFile and FetchGuidingFile each run the same steps. They call CheckCredentials with kDownload and pass back its code if it is nonzero. They return a "no ticket" code when the ticket is empty and a "no port code" code when port is below 1. Then they create a QFile on the local path and return a "transfer failed" code if KivFtsClientSs().Download does not return 0. DownloadFile uses the DownloadCode values and FetchGuidingFile uses the CheckCode values. On success the two return kOk. I will move these steps into a private FetchFile that takes the three failure codes in a small struct and returns 0 on success. An enum parameter or a template would have coupled the helper to the two code families. Plain ints in a struct keep it neutral. FetchGuidingFile can return FetchFile's result directly, but only if CheckCode::kOk is 0, and I still need to confirm that.

The checks stay in the same order, so an empty ticket is still reported ahead of a bad port. Credential codes still pass through unchanged. DownloadFile goes on to verify size and sha256 after the fetch, exactly as it does now. The guiding file no longer needs the FTS client include, and the header comment for FetchGuidingFile should now refer to FetchFile. Tests should confirm that each caller still returns its own codes for a missing ticket, a port below 1 and a failed transfer. They should also confirm that credential errors pass through unchanged.